The SVG picture test carries its own plumbing: a private element type, an XML reader loop that collects elements, attributes and text, an attribute lookup, a hand-written case printer and a name lambda for the parameterised suite. Other GUI tests do the same SVG reading and case naming in slightly different ways. The plumbing should be shared, so this test reads as a statement of what the document must contain. Its checks should also be a little stricter: an element expected to carry no text should be checked to have none.

Today `elementsOf` paints into an `SvgPicture` backed by a buffer. It then walks the bytes with a `QXmlStreamReader`, building an `Element` for each start tag with every attribute keyed by qualified name. For `text` and `title` it also reads the element text. At the end it expects no XML error. `attributeOf` looks an attribute up and gives an empty string when it is missing. `PrintTo` and the lambda passed to `INSTANTIATE_TEST_SUITE_P` both just print the case's `name`. None of this is specific to SVG pictures, and the export command tests keep their own variants of the same reader (root and view box, texts, polyline strokes).

I want the SVG element reading, the "print the case by its name" boilerplate and the test-name generator to live once in the GUI test support header, and this file to use them. The test then keeps only `elementsOf` as a thin wrapper: paint, end the painter, and hand the bytes to `svgElements`. Giving `SvgElement` a const `operator[]` that returns the attribute as a `std::string` (empty when missing) lets me drop `attributeOf`. Checks then read as `elements[0]["viewBox"]` and `e["xlink:href"]`. `OSK_PRINTS_ITS_NAME(SvgCase)` and `CaseName()` replace the printer and the lambda. Most of the standard and Qt includes can go, on the assumption that the support header brings in gtest, `QImage`, `QPolygonF` and the containers. That still needs a look when it compiles.

The shared reader has to keep the exact semantics this test relies on. Elements come in document order, and the root `svg` must be index 0 and the `title` index 1, or the `drawn.size() + 2` arithmetic breaks. Attributes must be keyed by qualified name so `xlink:href` still resolves. Text must be read only for `text` and `title`. It must still fail the test on malformed XML. If the helper reads text for more element kinds, the new stricter text check will misfire. I should verify that before relying on it.

Two small behavioural tightenings come along. First, the text check becomes unconditional: when a drawn case gives no third field, the element's text must be empty, not merely unchecked. That catches stray text leaking into an element. Second, the PNG check becomes one expectation that passes for non-images and, for `image`, requires the base64 payload after the comma to decode as a PNG. The meaning is unchanged, but the branch is gone.

In `seriesPoints` I switch to `QStringLiteral("%1,%2").arg(x).arg(y)`. The risk is formatting. `QString::number` defaults to six significant digits, while `arg(double)` with its default precision may format differently. The expected `points` attribute has to match what the writer emits for the fractional series, so I need to confirm this builds the same string the test has always expected.

The tests themselves stay pinned to the same facts: the root `viewBox` "0 0 200 100", width "52.9166mm" and height "26.4583mm" (paper a hair under), and the escaped title "Pool <3> & \"more\"". Each drawn element's name and listed attributes must match, and text must match or be empty. Images must carry a decodable PNG. Running the suite after the move, with case names unchanged in the output, will show whether the shared helpers are drop-in. The sibling test files that share the helpers need the same pass.